The header holding the test dialog driver has grown heavier than its job. The top comment spells out a usage example and repeats the single-thread rationale at length. Small helpers carry comments that only restate their names. The window search keeps its own copy of state the driver already holds. I want the header shorter and easier to read, with the same behaviour for the tests that use it. It should still find the right dialog by class and optional owner, run the queued actions, and report found, dialog and gave_up exactly as now.

Today the driver arms a thread timer with SetTimer(nullptr, …), and the static Tick callback forwards to Step on the instance held in Current() unless busy_ is set. Step, while dialog_ is still null, enumerates the current thread's windows with EnumThreadWindows. The callback, Match, receives a pointer to a local Search struct holding the class name, the owner and an output slot. It picks the first visible window whose class matches and whose owner matches when an owner is given. Step then copies that result into dialog_ and runs the action.

The Search struct only restates fields the driver already has: class_, owner_ and dialog_. Since Match is a static member, it can reach those private fields directly. So I plan to pass the driver itself as the LPARAM and have Match write the hit straight into dialog_. Step then only has to check whether dialog_ became non-null after enumerating. I would rather keep Match a static member taking the instance than turn it into a lambda or a free function. EnumThreadWindows needs a plain CALLBACK function pointer anyway, and the static member keeps access to the privates without widening the class's interface.

The one behavioural point to get right is writing dialog_ from inside the enumeration. That is only safe because Step enumerates only while dialog_ is null. The first match returns FALSE and stops the walk, so dialog_ is assigned at most once per search, the same as the old out-slot. With no match, dialog_ stays null, found() stays false and the next tick searches again. I flip the filter into a guard that returns TRUE on any mismatch, which needs exact negation. The window must be visible, its class must equal class_, and when owner_ is non-null its GW_OWNER must equal owner_. I also need to compare ClassOf(w) against class_ directly now, not against a const char*. That is probably a std::string comparison given the earlier class_.c_str() call, but I should confirm the return type of ClassOf so it stays a value comparison and not a pointer one.

Tick can read Current() directly without a local. Everything runs on one thread and Current() returns a reference to a function-local static, so the repeated calls see the same pointer. The destructor can collapse to one line: it still kills the timer and clears Current(), in that order.

For the comments, the opening block keeps the substance: dispatch inside every modal loop of the thread, and no second thread touching the heap, because Wine's heap checker reads that as a corrupted block. The usage example goes. The comment on SetItemText restates its name, and the two comments over found()/dialog() and gave_up() merge into one. Nothing outside this header should need to change, because the public surface stays the same. That surface is the constructor, Then, found, dialog, gave_up, ClickItem and SetItemText. Callers probably only use those, but I'll grep the tests to be sure nothing relied on the removed struct.

The tests that matter are the existing ones that drive message boxes and dialogs through this class. They should pass unchanged. What they need to pin down is that a dialog of the right class is found and acted on, and found() and dialog() report it. The owner filter has to reject a same-class window with a different owner. When nothing shows, the give-up path still sets gave_up(). If no test currently covers the owner mismatch, that is worth adding, since the flipped condition is where a slip would hide.